SAP number reading is about to accept padded text such as "    12". General-purpose code, like the whole-number conversion of a text to a variant, borrows the SAP parser and would quietly start accepting blanks too. Whole-number conversion outside SAP should stay strict and should not depend on the SAP module.

WholeNumber handles every type except varInt64, varLongWord and varUInt64 by calling SapHeltall. That parser currently takes an optional sign and decimal digits inside the Int32 range, and rejects " 3" and "3 ". The SAP parser is changing so that its numbers are trimmed first, which suits SAP's padded fields. It is wrong for a variant conversion. The same borrowing shows up in the command lookup and the Heltall helper elsewhere. So I want a neutral strict parser among the text helpers in service/Util, which this file already includes. Then I can drop the sap/SapTall.h include here and leave SapHeltall free to be lenient.

The new parser must behave exactly like the old strict one. It should take the whole text as sign plus digits within Int32 range, with no blanks, hex, decimal point or exponent. It should set Value only on success, though no caller relies on its preset 0, since each one returns 0 or nothing itself when parsing fails. Tests should pin down the accepted cases ("+7", "0042", both Int32 limits), the rejection of leading and trailing blanks, and overflow such as "2147483648". They should also check that SAP's own tests now expect padded numbers to be read.